Some Linux keyrings have no default collection. They answer reads but refuse every write. Today the app treats such a keychain as available, so after login it claims the session will survive a restart, when in fact the tokens are lost. The session should count as lasting for this run only until a later login is actually kept.

Right now TokenStorage decides sessionOnly once, in load(), from whether the store answered. replace() calls m_store->store() and ignores the outcome, and KeychainSecretStore::write() only logs a timeout or failure. So a keyring that reads fine but refuses writes leaves sessionOnly false forever. My fix is to have store() report back whether both writes were kept. I'll track "the keychain answers" apart from sessionOnly, so we still skip writing entirely when load() found nothing. The result of a write then sets sessionOnly, but only if no newer change has happened since. A stale callback must not override a later outcome, and the callback has to guard against TokenStorage being gone. Because the result is not sticky, a later successful save clears the flag again.

In this keychain test file I want a fixture backed by a keyring without a default collection. The test should check that sessionOnly starts false after load, turns true after a refused save, and that the tokens stay readable in memory for this run.